The test helpers do not follow the project's naming style for enumerators. The scoped enums used in the tests spell their values in lowercase snake_case, such as `Kind::no_alpha` in the visual-lookup tests and `Op::move_to` in the path-recording tests, while the style expects constant-style names with a `k` prefix. Bring these enum values into line with the convention across the test sources. Nothing a test checks, prints or names should change, so the suites keep reporting the same case names and results. The point is consistency for people reading and adding tests.

The file has a scoped enum, `Kind`, with five values: `alpha`, `alpha_high_bit`, `no_alpha`, `indexed_alpha` and `no_format`. Each describes one kind of visual a test can present, and a comment notes its alpha mask or that XRender has no format for it. `format_for` maps each value to a static `XRenderPictFormat` or to null. The parameterised table `kOrderCases` lists sequences of these kinds, using `K` as an alias for `Kind`. The values are lowercase snake_case, which is the style for functions and locals, not for constants.

The target names are `kAlpha`, `kAlphaHighBit`, `kNoAlpha`, `kIndexedAlpha` and `kNoFormat`. These exactly match the namespace-scope format constants already used here: `kAlpha`, `kAlphaHighBit`, `kNoAlpha` and `kIndexedAlpha`, built with `make_format`. I first wondered whether to rename the constants or pick other enumerator names to avoid confusion. But `Kind` is an `enum class`, so its values are not injected into the enclosing scope and must always be written `Kind::kAlpha` or `K::kAlpha`. An unqualified `kAlpha` inside `format_for` still means the `XRenderPictFormat` constant. So `case Kind::kAlpha: return &kAlpha;` reads naturally and pairs each kind with its format by name, which I think is a small gain. Renaming the constants as well would widen the change for no benefit. `kNoFormat` has no matching constant and keeps returning nullptr.

The same convention applies to the path-recording helpers. There, `Op` gets `kMoveTo`, `kLineTo`, `kCurveTo` and `kClosePath`. That header and its source should change together so every `switch` in `op_name` and `value_count`, and the `move`/`line`/`curve`/`close` builders, still compile. One thing I must keep is the strings that `op_name` returns: "move_to", "line_to", "curve_to" and "close_path" stay as they are. They probably appear in failure messages and read like the cairo calls being recorded, so they should not follow the identifier rename. Other test files may use `Kind` or `Op` values too, so I still need to search the tree for the old spellings before building.

Apart from the spellings, nothing should change. The case names in `kOrderCases`, such as "SingleAlphaEntry" and "ScanEndsAtTheReportedCount", form the test IDs shown by `INSTANTIATE_TEST_SUITE_P`. I leave them untouched so filters and history stay valid. The counts, expected indices and lookup totals in each row also stay the same. In "ScanEndsAtTheReportedCount" that is a count of 2 over three entries, with -1 and 2. The `switch` in `format_for` keeps its trailing `return nullptr` after covering all five values, and the comments beside each enumerator still describe the same masks.

This is a mechanical rename, so the compiler catches most mistakes. A missed use of an old name fails to build, and because the enums are scoped, a new name cannot quietly bind to something else. The one real hazard would be writing an enumerator unqualified where a format pointer is meant, or the reverse. The types differ (`Kind` versus `XRenderPictFormat`), so the compiler would reject that as well.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: every `FindArgbVisualOrder` case should pass under the same name with the same expectations, and the path tests should pass with the same printed op names. If a failure message shows an op name, it should still say "move_to" and so on, not the new identifiers.